When the app starts, the calendar sync begins its first syncs right away. That means loading the network module and its libraries while the window is still loading what it needs to show itself, and reading a large cache or loading the network also competes with the window for the processor. The result is a slower first paint and sluggish early clicks. The first syncs should wait until the window has had its start, and the background work should always give way to the window.

Right now `Start()` starts the worker, calls `ReadSources()` and begins watching the sources file. `ReadSources()` loads every fresh entry's cache through `fWorker->Load` and then immediately calls `Queue` on each one. So the first syncs, and with them the network module's libraries, are requested during startup while the window is still loading. Loading those libraries holds the dynamic loader. Network following is already deferred by `kNetworkWatchDelayMs`, but syncing is not deferred at all. I'll keep the cache loads immediate, since they are what the window shows. During startup I'll skip the queuing with a `fStarting` flag, and then after a one-second single-shot timer on `fContext` I'll clear the flag and call `SyncAll()`. Adding a timer per entry would be messier. A later `ReadSources` call, such as a change to the sources file, still queues fresh entries once the flag is clear. Edits made before the timer fires are covered by `SyncAll`, probably, which still needs a check.

Separately, in the worker's `run()` I'll lower its thread's priority with `setpriority` on `gettid()` so the window wins the processor. Tests should pin down two things. No sync is queued between `Start` and the delay. After the delay every source syncs exactly once.